Opening a DVD folder freezes the main window. The folder button's click reads the disc on the UI thread and does not return until the whole title list is built. Nothing shows that work is going on, and the window stops repainting and responding for as long as the read takes. Opening a folder should return at once. The window should show that a DVD is loading, and the folder button and Convert should be held until the load ends. When the load ends, the result should follow the error rules below.

If the folder holds no DVD, its message appears and the list already loaded stays. If the DVD cannot be decoded, the message appears and the list empties.

Today the folder button calls the workspace's LoadDvdFolder, which runs the whole load on the UI thread. Once the click returns, the load is done. That is why the window test's LoadDvd helper can check DvdLoaded() straight after QTest::mouseClick. The cost is a blocked event loop for the full read of the IFO files and the first title's decoder. The automation's stall measurement is meant to catch exactly that kind of gap.

I plan to move the load onto a worker thread, a QThread the workspace owns while it runs. Loading() reports whether that thread exists, and a loadingChanged signal fires when a load starts and when it ends. The worker fills a shared result. Only when the load finishes does the UI thread show the messages and swap the new rows in for the old ones. Building the list on the worker and swapping it in one step keeps the UI thread from ever touching a half-built list. I prefer that to sharing list_ across threads. A second call while a load is running is ignored and returns false; queueing or cancelling loads would add cost for no real gain. The destructor has to wait for a running load, because the worker may still be reading files when the window closes.

Before the rows are replaced, any preview that still uses them has to stop. So the workspace emits rowsAboutToBeReplaced, and the window stops preview on every stage page in response. The window also needs something visible to show the load. I'll put a small panel at the end of the stage bar with a hint label and an indeterminate progress bar named pbLoading. On loadingChanged it shows or hides, and btnOpen and btnConvert are disabled or enabled to match.

The error cases need care. A folder without a DVD shows its message and leaves the old list, together with the folder text box, untouched. A DVD whose first title cannot be decoded shows the decoder message and leaves the list empty, along with the tree view. The user must never see two lists merged or a stale list after a decode failure.

Every test that loads a DVD now has to wait. The LoadDvd helpers in the window, publish and preview tests, plus the preview test that loads a copied fixture, will poll with WaitFor until Loading() is false and DvdLoaded() is true. Automation gets a wait-dvd command for the same purpose. Its stall report should count the gap still open when the report runs, and it should accept an optional label.

The new window test should pin down that Loading() is true right after the click. While loading, pbLoading should be visible and both buttons disabled. When the load ends, the bar should hide, the buttons should be enabled again, three titles should be listed, the audio box should be enabled, and no message should have appeared. Next it opens an empty temp folder. That should produce exactly "<path>/ is not a valid DVD folder." and leave the folder text and the three titles unchanged. Last it opens a copy of the fixture whose VTS_01_1.VOB has been truncated to zero bytes. That should produce exactly "Failed to create decoder.", DvdLoaded() should be false, the list empty, and the tree view model should have zero rows.